Exporting a whole plan writes many pages, and every page currently pays for its own file sync, rename and folder sync. A large export is slow, and if page 40 fails, pages 1 to 39 have already been replaced. I want a way to write a set of files together so that the cost of making them durable is shared. No target should change until every new file is safely on disk. A failure before that point should leave all targets as they were and no stray files behind. Text files written through TTextFile need to be able to take part as well.

Today SafeFile::open puts the bytes into an unnamed file beside the target where the file system allows it, and otherwise into a uniquely named ".neu" file. SafeFile::commit then fsyncs that file and, if it is unnamed, links it under a random name through /proc/self/fd. After that it closes the file, renames it onto the target and syncs the folder. That is right for one file. For an export of many pages it means one fsync and one folder sync per page, and the targets get replaced one after another, so a late failure leaves the export half old and half new.

My plan is a batch object that SafeFile joins before open(). In that mode, commit() hands the still-open descriptor over instead of syncing and renaming. The batch's commit() then runs the same steps in the same order, but across all files. It makes every file durable with one syncfs per file system, then gives the unnamed ones their names and closes them. Only then does it rename each file onto its target, and finally it syncs each folder once. To support syncfs, open() records a watcher: a CLOEXEC duplicate of the first descriptor seen on each st_dev. I pull the linking code out of commit() into a free function so that SafeFile and the batch share it, and I do the same with the German error text.

I considered just deferring the renames and keeping a per-file fsync, but that keeps the cost I want to remove. I also considered keeping every file open, but a large export would run out of descriptors. So the batch keeps only a bounded number open. Past that, SafeFile::commit fsyncs, names and closes the file at once, and hands over only the target and temp names.

syncfs needs care. It can fail because of another program's file, and then it cannot say which page is at fault. So on any syncfs failure, or when some open entry has no watcher, I fall back to fsyncing each open file, so that the failing page names itself. A folder in a target's place would stop the renames partway, so I lstat every target for a folder before the first rename and fail with EISDIR. A rename can still fail through a race or a full folder. In that case the folders renamed into so far are synced, and the remaining targets stay as they were. Every failure path and the destructor go through cancel(), which closes open descriptors and watchers, unlinks any named temp files and empties the batch.

While I am in open(), I also want to reuse the lstat result for the refusal check instead of asking QFileInfo. Regular files and folders are left alone. Any other entry goes through replaceRefusal, except a symlink that resolves to a folder, which I leave to the rename as before. That probably also spares a check per page for the common case of a regular file. TTextFile gets an optional batch pointer that it passes to its SafeFile.

The test should write a mix of cases: a file replacing an old one with mode 0640, a new file, a dangling symlink and a TTextFile. It should check that nothing has its target's name before batch.commit(), and that count() matches. After the commit it should check that every target holds its bytes and is not a link, that the old mode is kept, that a new file gets the umask mode, and that the link's target was never created. The folder listing should contain exactly the targets, with no ".neu" leftovers. The same run with a few hundred extra pages should cover the path past the open-file limit.